When a user gives the command-line tool an output name holding a character that CP932 lacks but has a look-alike for, the name is silently changed. "yen¥out" becomes "yen\out", with the backslash acting as a folder separator. "disc〜" becomes "disc～", and "−", "‖", "—", "‾", "¢", "£" and "¬" behave the same way. Files then land under a name, or in a folder, the user never typed. The tool should accept a name only when its CP932 bytes stand for exactly the text typed. Any other name should be refused as a usage error, with nothing written.

Today `Utf8ToCp932` hands the text to iconv through `ConvertStrict("CP932", "UTF-8", ...)`. iconv's CP932 table is generous: for several characters CP932 does not have, it writes the bytes of a similar-looking one. "¥" comes out as 0x5C, "〜" as the "～" bytes 0x81 0x60, and "−" as "－". No error is raised, so the caller gets back bytes that look valid but decode to a different name. For an output name this is harmful, because 0x5C splits the path. The user asked for a file named "yen¥out" and instead gets a file "out" inside a folder "yen".

I could block a list of known offenders where the CLI parses `--out`, but that list would be incomplete and tied to one iconv build. I would rather make the conversion itself honest. The CP932 bytes count only if converting them back yields exactly the input. That round-trip rule catches every look-alike at once. It also fixes the lossy variants and the UTF-16 path, which the desktop window relies on, and those probably need their own tests. The CLI should then need no change of its own: it probably already reports a name that cannot be converted as a usage error starting with "--out ", though that still needs a look.

The edge cases matter in both directions. Genuine CP932 characters must still pass, including the fullwidth forms "～", "－", "―", "∥" and "￠￡￢". "表" must pass even though its trail byte is 0x5C, and so must a typed backslash next to it and half-width katakana like "ｶﾝ" next to an ASCII "~". The round trip handles all of these, because those bytes really do decode to the typed text.

The test should pin down each look-alike as refused, with a reason starting with "--out ". It should pin down each genuine character as accepted, with the exact bytes expected in `request.baseName`. A separate run of the real program with "yen¥out" should exit with status 64, print nothing to stdout, and write stderr starting with "velmora-cli: --out ". The temporary folder should then hold only stdout.txt and stderr.txt, so no stray "yen" folder appears.